Each chart series keeps its per-64-point min/max summaries twice once a chunk is sealed: once inside the chunk and again in the store's flat block arrays. It also keeps a full-width starting index for every block. The header advertises about 11 bytes per point, and much of the overhead above the raw x offsets and y values is this duplication. I want the sealed summaries held only once, and block start positions derived rather than stored, so long full-rate recordings take less memory. Range queries and sealed-block iteration must return exactly what they return today.

Today every `Chunk` carries a `blocks` array of `MinMax`, one entry per `kBlockPoints` points. `append` updates it on the hot path. When `sealTail` runs, it copies each entry into `m_blockExtremes`, folds it into `m_groupExtremes`, records `m_blockFirstX`, and pushes a `std::size_t` start index into `m_blockStart`. After that the chunk's own array is only read by `range`, for the whole blocks inside a partially covered chunk. Sealed chunks therefore pay for their summaries twice, plus eight bytes per block for a start index that follows from the chunk layout.

My plan is to keep block summaries inside the store for the open chunk only, as a single `m_tailBlocks` array. The array is refilled empty whenever `appendSlow` starts a new chunk, and `append`, `tailSummary` and `sealTail` read and write it. For sealed chunks, `m_blockExtremes` becomes the only copy. A per-chunk `m_chunkBlock` records each chunk's first block index, taken as `m_blockExtremes.size()` when the chunk is created. That is correct only if the previous tail has already been sealed by then, which I believe holds but will check in `appendSlow`. A `blocksOf(ci)` helper returns either the tail array or a pointer into `m_blockExtremes`, so `range` keeps its loop unchanged. One index per chunk costs far less than one per block, and the header comment should then say about 10.6 bytes per point.

`SealedBlocks::start(b)` now has to be computed. A chunk holds at most `kChunkPoints / kBlockPoints` blocks, so block b sits in chunk `b / 64` or a later one. When no chunk was sealed early that guess is exact. Otherwise I fall back to `upper_bound` over `m_chunkBlock` from that guess onward. The tail's entry equals the number of sealed blocks, so it is never selected for a sealed b. `count()` switches to `m_blockExtremes.size()`, and `clear()` must clear `m_chunkBlock` in place of `m_blockStart`. I still need to look at `insertOutOfOrder` and anything else that wrote `c->blocks`. If they touch a sealed chunk, they must now update `m_blockExtremes` and the matching group entry.

Tests should compare `range` against a brute-force min/max for spans that end in the tail, that cross sealed chunks, and that cover partial blocks. They should check that `start(b)` equals the real point index of each block's first point, both with all chunks full and after early-sealed, short chunks. They should confirm that a fresh chunk's summaries do not carry values over from the previous tail, and that a store refilled after `clear()` gives the same answers as a new one.